The drop-down list of plain texts is meant for very long lists, such as every queen bee of a breeder. Each time it is refilled with different entries, it still copies every text into a fresh list store, and adding new bees at the end writes each one into the store again. With thousands of entries this copying is wasted work and memory, since the list already keeps the texts itself. The list should show its entries straight from where it keeps them, with no per-entry copy. Its behaviour should stay the same: when it rebuilds, what `textos()` returns, when it remeasures, and that no entry is chosen afterwards.

Today `ListaTextos::preencher` keeps the entries in a plain `std::vector<std::string>` member. When they differ, it builds a one-column `GtkListStore` with `modelo_de`, which copies every string, then calls `medir` and `set_model`. There is one shortcut. If the list is shown as a list, the size is valid, the current model is a `GtkListStore`, and the new entries only extend the old ones with shapes already in `formas_`, it clears the choice and inserts the new texts into the existing store one by one. Either way every text lives twice: once in `textos_` and once inside the store.

The project already has a custom tree model in `gui/modelo_achados.h` that reads rows through the `Achados` interface instead of copying them. It is laid out with the shared columns, though, and the combo reads a single string column. So I am giving that model a text-only mode: one `G_TYPE_STRING` column, filled from text 1 of each row. A second factory function will return a model in that mode. On this side, a small `Achados` adapter over the entries will report one text per row, use the row index as the code, and hand out `c_str()` of entry i. Making `textos_` a `shared_ptr<const vector<string>>` lets the model and the widget share one immutable copy. The model keeps the vector alive even if the widget swaps in a newer one.

I could also keep a mutable store and append to it in place. But then every entry would still be copied, which is the cost I am trying to remove. Building a new shared vector and a new lightweight model is cheap, because the strings are moved into it, not copied. So the append case no longer needs a separate store path. It only has to decide whether the size can stay. I fold it into a `mesma_medida` flag, keeping the same conditions apart from the `GTK_IS_LIST_STORE` check, which no longer applies. When the flag is set I call `set_active(-1)` and skip `medir`. Otherwise I measure as before, or mark the size invalid when the widget is not yet in a window. `set_model` then runs in every case.

`modelo_de` stays, but now only for the handful of sample texts that get measured, so its comment needs updating. The constructor has to initialise `textos_` to an empty shared vector, so that `textos()` (which now dereferences it) and the `*textos_` comparison at the top of `preencher` are valid before the first fill. The header needs `<memory>`, and its opening comment should describe the new approach. The text-only model's `get_value` goes through `texto_mostravel`, so I probably get the same handling of stray invalid bytes that the column model gives; that is worth a check. The change that makes `fixar_colunas` take `const char*` texts belongs to the same effort of reading texts in place, and its callers, such as the test's lambda, must return `c_str()`.

Edge cases: an empty first fill, where the vector stays empty and the model has zero rows. Refilling with identical entries must still return false and keep the old model. A list not yet in a window must still leave the size invalid. An extension with an unseen shape must remeasure.

Tests should pin down that after `preencher` the model has one string column and one row per entry, that row i reads entry i, and that `textos()` matches. Appending entries of known shapes should keep the measured size and leave no entry active. Appending an entry of a new shape should change the measure when it is wider. A repeat fill should return false.